The backup in the administration sets the hourglass cursor by hand and restores it afterwards. If anything inside the store raises an exception, the restore is skipped and the screen is stuck on the hourglass. The previous cursor should come back on every exit, exceptions and nesting included. Code that does not pull in the widget headers should be able to use it too.

Today TAdministration::Backup saves Screen()->Cursor(), sets crHourGlass, runs the three SaveLines calls and then sets the old cursor back. A throw from inside a store, such as a failing flush, jumps past that last call. I want a scope guard that takes the current cursor in its constructor and restores it in its destructor, with copying deleted. A nested guard then hands back the outer hourglass, and the outer one restores the original. I am putting the guard in Cursors.h rather than the forms header so that Backup's file can include Cursors.h instead of Forms.h. For that to work, TCursor, the cr constants and the mr modal results must move out of the widget header into this lower-level types header. Cursors.h already includes the types header, and Backup still uses plat::mrOk-style answers.

Tests should check several things. The guard shows crHourGlass with a Qt wait override cursor while it lives. It restores crDefault and crHandPoint on a normal exit and when an exception is thrown, including the nested case. The override cursor is cleared once the cursor is back to default. An administration test can make fsync throw partway through the backup. It should record that the cursor was the hourglass at that moment and that crHandPoint comes back afterwards.